The main window keeps track of its mode in a free-form string tag. The tag is "Start" when the family is empty, "NotSaved" after a cancelled Save As, "Cancelled" after a failed save, and empty otherwise. Code and tests compare against these literals, so a typo compiles and simply never matches. Replace the string with a fixed set of named states so that the compiler checks every use. The behaviour and the tests should stay the same, including the backup dialog test.

Today MainWindow holds `QString Tag`, and the header lists its values in a comment. ActivateMainWindow sets it to "Start" when Config.PersonCount is 0 and clears it once there are persons. The button bar's visibility depends on whether the tag equals "Start". AskToSaveBeforeExit checks for "NotSaved" after SaveFamilyAs to decide whether the exit question should report the family as unsaved. Every producer and consumer spells the literal by hand, and the window interface exposes `setTag(const QString&)`. Nothing stops a misspelled string.

I am moving to an enum, MainWindowState, with Normal, StartMode and SaveAsCancelled. The field becomes `State`, defaulting to Normal, and the interface setter becomes `setState`. Named constants on a QString would leave the field open to arbitrary text, so they are not enough. An enum makes the comparisons type-checked, and the "cleared" case becomes an explicit Normal instead of an empty string. The old comment also mentions "Cancelled" after a failed save. Before I decide how that value maps onto the enum, I need to find out where it is set and read. The fake window used by tests has to follow the rename, including a settable `state` member in place of `tag`.

In the backup test, the include list gets sorted. The test sets the fake window to StartMode before the first backup, and after a successful or failed backup the test expects Normal where it used to expect an empty tag. The other tests swap their string comparisons for enum values one for one. Those comparisons pin the same behaviour: StartMode on an empty family and SaveAsCancelled after a cancelled Save As or exit-save.